The diplomacy page still relies on a private posted message, kTreatiesChanged, to learn that the treaties dialog changed a treaty status. The ships page has dropped its own ad-hoc messages, and the diplomacy page should follow. Its dialog should also carry a clear name that says it edits treaties.

Today CDiplomacy overrides onMessage and watches for kTreatiesChanged, a number posted by the treaties dialog. On that message it calls showSlots and returns, and it passes every other message to ui::Page::onMessage. The ships page is dropping the same kind of private message codes at the same time and will react through refresh. I want diplomacy to work that way too, so the onMessage override and the kTreatiesChanged constant go away. The companion is renamed from CDiplomacy_Contracts to CDiplomacy_Treaties, which covers the include, openTreaties, the test alias, and the settings key used for the window place.

One thing still needs a look. refresh has to call showSlots, or otherwise redraw the slots, when the treaty status changes. The dialog must also stop posting the old message. A test should pin down that changing a treaty in the dialog updates the page's slots without any posted message.